The window test programs build their synthetic flights in a roundabout way: a helper gives a base set of generator options, and then fields are overwritten one by one in separate statements before loading. Each flight's settings should read as one short, complete description where the file is loaded, with the same flights produced as today.

Right now this program builds two `kestrom::GeneratorOptions` values. It calls `kestrom::test::flightAt(2, 4)` and `flightAt(2, 11)`, then sets `spikes`, `climbRateMps` and `glideSinkMps` by hand before passing them to `run.flightFile`. The reader has to gather the recorder's and the other flight's settings from six lines. I would rather pass designated initializers straight to `flightFile`: `{.seed = 4, .rateCode = 2, .spikes = 8}` and the matching one for flight-B. That keeps the `load` and `compare` calls next to the settings they use. The archive-dir and option tidy-ups in the other test programs are the same kind of cleanup.

This only works if `GeneratorOptions` is an aggregate with default member values. The initializers must also follow its declaration order: seed, rateCode, spikes, then the climb and glide rates, with noiseCounts probably placed after rateCode. I still need to check that `flightAt` sets only the rate code and the seed. If it sets anything else, the new literals would quietly produce different flights. The pinned-down check is that flight-A and flight-B come out exactly as before, so the filtered chart after clicking `B_Filtr_Alt` and `B_Filtr_por` stays unchanged. After that I will see whether any callers of `flightAt` remain.